In kiosk mode, a set with no pictures that names other sets with no pictures, or names itself, gets no single clear outcome. The show should hold on one of those sets and write one log line naming the set it stays on and every set in the loop. After that the log must stop growing while the window waits for Esc. Each set should load only once, and the show must not fall back to the root set. An empty preview set that leads only to itself should be reported the same way.

The kiosk test for a preview with nothing to show expects "preview.set has nothing to show" today. The empty preview set leads only to itself, so it is really the smallest loop of sets that have nothing to show. I want that case and the longer loops to be reported the same way. The new line reads "Nothing moves set X on: neither it nor any set it leads to has anything to show (…)", with the sets in the loop listed in parentheses. For the preview case the expected text becomes that line with "(preview)". The unreadable case keeps its own message, because that failure is a read error, not an empty loop.

The show-side logic is elsewhere. Probably the empty set is passed over and the sets it leads to are tried, with a record of the sets already visited so the show can tell when the chain closes on itself. A simpler fix would send the show back to the root set. I reject that: in kiosk mode the root set would lead straight back into the same empty loop, the log would keep growing, and sets would load again and again. Holding on one set with one line keeps the log bounded.

The kiosk test I'm adding writes Tools.set leading to A, A leading to B, and B leading to A, none with pictures. It then checks several things. The line naming B, with "(A, B)", appears exactly once. A and B are each loaded once. No line starting with "Set " appears, because that would mean a fallback to the root. The log stays the same size over three seconds while the program keeps running, and Esc still ends the run.